Writing a STRING variable through the client API or with `kalpvar set` accepts any length and stores all of it. A 1000-byte write is kept whole, even though a STRING on the platform holds at most 255 text bytes plus its NUL. The simulated store therefore accepts values a real device would reject, so clients are never tested against that limit. Writes longer than 255 bytes should fail with 0x81000002 and leave the old value in place. `kalpvar` should explain the refusal. Tree files should still be able to hold longer texts, so tests can still give the service an over-long value to read.

Today, `Store::write` handles a STRING by assigning the bytes up to the first NUL within `byteCount` (strnlen), with no upper bound. `writeText` parses the text and stores the raw result, also with no bound. The client test `StringsLongerThan256Bytes` even asserts that a 1000-byte write succeeds and reads back whole. That is the behaviour I want to end: the platform holds 255 text bytes plus the NUL, and the simulator should refuse anything longer instead of accepting it.

I'll put the limit in the store, where both the raw path and the text path meet it, as a named constant of 255 in the header. For raw writes, what counts is the text length before the NUL, not `byteCount`. A 1000-byte buffer with "short" and padding NULs must still be accepted. Only after measuring do I reject with `KALPAPI_E_INVALID_PARAMETER`, and before assigning, so the old value stays. In `writeText`, I check `raw.size()` after parsing and fill `why` with "a STRING holds at most 255 bytes, not N", so `kalpvar set` can print it after "set APPL.P.Name: ". I could instead truncate to 255, which matches how reads already cut. But silent truncation on write hides a client bug, while the device refuses. So I refuse.

Loading a tree file and the test helpers `setText`/`setRaw` must keep storing any length. The read test that cuts `kLongText` into a small buffer depends on an over-long stored value, and a 300-byte value loaded from a tree should still read back whole.

The edge cases are the boundary (255 accepted, 256 refused, 3000 refused), with and without the trailing NUL in the count. The store test should loop over those lengths for both `write` and `writeText`, check that the value stays "old" on refusal, and check the reason text. The client test gets renamed to say what it now pins down. It should show a 1000-byte write returning `KALPAPI_E_INVALID_PARAMETER` with `kLongText` still there, and a 255-byte write succeeding and reading back. The `kalpvar` table gains a 3000-byte set that exits with 1 and the exact message with 0x81000002, followed by a get showing the value unchanged.